A terminal resize (SIGWINCH) that lands just before the host's thread starts waiting for input goes unnoticed until a key is pressed or the wait times out, because only stop signals and Ctrl-C wake the wait. A resize should wake a waiting host at once, like the stop signals do, so the display is redrawn promptly even when no timeout is set.

Today OnStopSignal saves errno, records the stop or the interrupt, writes one byte to g_wakeWrite so the wake pipe becomes readable, then restores errno. OnResize only sets g_resize. With no SA_RESTART, a SIGWINCH that arrives during the wait breaks it, but one that arrives after HandleSignals and before the thread blocks is lost. That used to be tolerable because Poll had a timeout. WaitForEnter now waits with no deadline, so the lost resize would sit until the next keystroke. The fix is for OnResize to poke the same pipe.

I'll move the byte write, with its errno save and restore, into a NotifySignalWake function in this file and declare it in the header. OnStopSignal calls it, and so does the resize handler. It has to stay async-signal-safe, so it only calls write. A full pipe is already readable, and before InstallStopSignals the write end is -1, so ignoring the write's result is fine. A test should send SIGWINCH to a host blocked in an untimed wait and check that it redraws without any input.